The variety command writes its results to a folder as three text files (posets.txt, lattices.txt, assign.txt), and those formats are made for Ordanik and varnel. Anyone who wants to work with the resulting lattices in a script has to parse the table format by hand. I would like the variety command to be able to also write the lattices as JSON, one object per line, giving each lattice's name, size, elements, covers, join and meet. This should be opt-in through a `--json` flag. When it is on, the command should write a lattices.json file next to the other three and mention it in the summary it prints.

Today runvariety builds three OutputFile objects: posets, tables and factors. It fills each from the lines the format helpers return. Then it commits all three together through OutputFile::commitall, so they appear as a set. The closing printf lists the three file names, and nothing in this command writes JSON. The lattices command is gaining a json format that writes each lattice as one line, using lat::latticejson(l).dump(). The same serializer fits here, so the two commands agree on shape.

I'll add a json bool to VarietyArgs and register it with add_flag next to --spectra. Its help text should say what each object carries. The output file needs to exist only when the flag is set. So I'll hold it in a std::unique_ptr<platform::OutputFile>, created at a.dir + "/lattices.json", with one dumped line per lattice in v.lattices. The dump goes through OutputFile::line with its default ending, not the "\r\n" the Ordanik files use, because this file isn't for Ordanik. I could instead commit the JSON file on its own after the others. I'd rather build a vector of OutputFile pointers, append the JSON one when present, and pass that vector to commitall. That keeps all four files under the same all-or-nothing commit.

Edge cases: the printed summary takes an extra %s that is ", lattices.json" or empty, so the parenthesised list stays correct both ways. The -o help text still talks about "the three files". It's worth a look, though with the flag off it remains true. Because latticejson now returns ordered_json, the keys keep their insertion order, and the one-object-per-line output should stay stable.

A test should pin down two runs. Without --json, there is no lattices.json and the message is unchanged. With --json, the file has as many lines as v.lattices. Each line should be a JSON object whose keys are name, size, elements, covers, join and meet, and the summary should name lattices.json.